Each benchmark program reaches the journal store by opening `ADOTable1` and `ADOTable2` itself. Each one also repeats the same `main`: it sets an offscreen platform, creates a `QApplication`, and initialises, runs and shuts down Google Benchmark. The headers are included by flat names. The store and the sources are being reorganised into areas, so these benchmarks should go through the store's own open and journal access and include headers by their area path. They should also share one common start-up. Then a change to the store or to start-up no longer has to be copied into every benchmark.

In the exchange benchmark file, every place that needs a journal store does the same two steps: it creates a `JournalStore`, then calls `ADOTable1.Open()` and `ADOTable2.Open()` on it. This happens in the fixture that writes the export file, in `BM_Export`, `BM_ExportFile`, the shared `import` helper, `BM_OpenPanel` and `BM_PanelImport`. The bench main window's `selectDay` passes `m_store.ADOTable1` straight to `Lookups::locateDay`. So the benchmark knows that the store is made of two tables, and which one is the journal. The includes use flat names such as "JournalStore.h" and "ImportPanel.h". `main` builds the offscreen `QApplication` and runs the benchmark library by hand.

The need is that the store is getting a narrower interface, and the headers now live under area folders: core, exchange, ui and bench. The other benchmark files are moving the same way. They call `store.open()` and read `store.journal()`, or `form->store().journal()` from the main form. They include "core/JournalStore.h", "climate/…" and similar paths. They hand `main` to `bench::runWithApplication`, passing an optional setup lambda where they need `Dialogs::setRecordOnly(true)`. This file has to follow along, or it stops compiling once the flat headers and the public table members go away.

I will replace each pair of `Open()` calls with a single `open()` on the store. `selectDay` will pass `m_store.journal()` to `locateDay`. I am assuming `journal()` returns the same `Table` that `ADOTable1` was. The search benchmark takes a `const Table&` from `journal()`, and the summary benchmark passes `journal()` to `ClimateJournal::fromTable`, so that assumption looks right. `locateDay` probably needs a mutable table because it moves the cursor. I need to confirm that `journal()` has a non-const overload, or that `m_store` is not const in that method. `selectDay` is a non-const override, so the non-const overload should be the one chosen.

For `main`, the other files show the shared runner. This file never called `Dialogs::setRecordOnly`, so I will call `bench::runWithApplication(argc, argv)` with no setup. Behaviour should stay the same, as long as the helper still sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, and still creates a `QApplication` and not something lighter. The panel benchmarks show windows, so they need a full `QApplication`. I still need to look at `BenchMain` to confirm this.

I considered moving the fixture here onto `bench::journalFolder` and `keptForRun`, as the summary and find files do. I am not doing that. This fixture also writes an export file and runs `sqlite3` over the generated folder, so it does more than create a journal. Moving it would mean more than a rename and could change which rows the tool and shell benchmarks compare. The include of "bench/BenchMain.h" is needed for `runWithApplication`. "bench/JournalGenerator.h" stays because the fixture still generates the journal itself. I will keep the includes sorted by path.

There is one ordering detail to keep. In the fixture, the store sits in its own scope and is destroyed before `QProcess sqlite` runs. That still holds when the calls become `open()`, but if `open()` and the destructor change how files are locked, that matters here. No new test is needed beyond the benchmarks themselves. They should build and run, and `BM_Export`, the imports and the panel benchmarks should report the same row counts as before. That shows `open()` loads both tables, and that `journal()` is the table `locateDay` and the exporters expect. Running once with `--benchmark_filter` set to the panel benchmarks would check that the offscreen platform is still in effect under the shared runner.